The front-door tests click the question dialog's はい and いいえ at hard-coded coordinates (290, 510, 324). These numbers repeat across several test files. If the dialog's layout ever moves, every copy must be found and fixed by hand, or the tests silently click empty space. The tests should follow the dialog's real button positions.

Right now this file defines kYesX, kNoX and kAnswerY as the literals 290, 510 and 324. The same literals appear in the menu, after-date, ADV and replay tests. Nothing ties them to where MenuDialogYesNo actually draws its buttons. So a layout change would leave the tests clicking outside the buttons, and each copy would have to be found by hand. I'm reading the points from the dialog class, taking the centre of its yes and no button rectangles and keeping the existing constant names so no call site changes. That beats keeping one shared test header of numbers, which could still drift from the UI.

Using the Y of the yes button for both answers probably assumes the two buttons share a row, which the old single kAnswerY already did. The Centre() calls have to be constexpr-usable for these constants to compile. The other test files get the same treatment for the ＯＫ, tutorial and tab points. Existing tests that answer questions should keep passing unchanged; that confirms the derived points land inside the buttons.